Scripts run through the host's "run inside one call" path get no per-call protection today. The guard counts only the outermost engine call, so the wrapping call around the run swallows everything made inside it, and cancels, time-outs and memory limits act on the whole run. Each call made inside that wrapper should be numbered, time-limited and cancellable as if it were outermost, so that one stuck call can be stopped without ending the whole run.

CallGuard keeps call_seq_ odd while a call runs and numbers each one, and a cancel or time-out names a call by that number, which OnInterrupt checks. CallScope reads guard.Busy(), which is depth_ > 0, and refuses a call made while one already runs. Because of that, when ScriptHost::RunInsideOneCall opens an engine call around a whole run, it becomes the only numbered call. The calls inside it are either refused or never get their own number and limit. What I want is for the wrapper to stay out of the count, so the calls inside it each enter the guard as if outermost. The main work is probably in the ScriptHost code and in how it enters the guard. In this file I reword the comments to say "host call" instead of "outermost call" and to state plainly that the wrapper is not numbered.

Tests should check four things. A time-out during one inner call stops only that call. A cancel sent as one inner call ends does not reach the next, because the number changes. Busy() is false between inner calls. The busy hook still refuses a nested call made during an inner one.